The test helper that builds the expected restoration of a WAVE file treats every well-formed four-byte "fact" chunk right after "fmt " as one that the compressor takes over and drops. That is wrong for WAVE_FORMAT_EXTENSIBLE files: their own "fact" chunk is carried behind the compressor's and comes back on restore. Expectations for extensible files therefore come out wrong. Make them match real round-trip behaviour for both plain and extensible files.

Right now expected_wave starts after the RIFF header and walks chunks until it reaches the "fmt " chunk. It then steps to the next chunk. If that chunk is a "fact" with a body of kFactBodySize bytes, it marks it as taken over. It places the sample chunks after it and patches the RIFF size at kRiffSizeOffset to account for dropping it. The check never looks at the format tag, so an extensible file's "fact" chunk gets dropped from the expectation even though the real round trip keeps it.

The fix is to read the format tag, the first two bytes of the fmt body at at + kChunkHeaderSize, before moving past fmt. It has to be read there because next_chunk moves `at` on. The tag is 0xFFFE for extensible. I'll name it kExtensibleTag next to expected_wave. Then "fact" is only treated as dropped when the tag is not extensible. I guard the read with a bounds check: if the file ends before the two bytes of a tag after the fmt header, I treat the file as not extensible and the old behaviour applies. I considered checking the sub-format GUID instead, but the tag alone decides the case.

I also stop defining kRiffHeaderSize, kRiffSizeOffset and kChunkHeaderSize locally. The helper will include containers/wave.hpp, and that header probably provides those constants, so local copies would probably clash. Tests should cover a plain file with fact, whose chunk is dropped and whose RIFF size is reduced. They should also cover an extensible file with fact, which comes back byte-for-byte, and a truncated fmt body, which must not read out of range.